Restoring from a backup accepts files it should turn away. A candidate that has its own trigger, or a view where one of our tables should be, passes today's check. So does one whose columns hold values they cannot hold, such as text in a money column, an impossible date, or binary data in a rights column. Once restored, such a file silently misbehaves. The refusal should name exactly what is wrong (which trigger or view; which table, row and column, and what kind of value) and leave the current data untouched.

A second problem is with the file that is put aside when a restore replaces it. Its rollback journal stays beside the newly restored file, which could then be rolled back with a journal that is not its own. Everything belonging to the old file should move with it.

Right now the refusal for a restore candidate rests on `missingParts`, which walks `schema::tables()` and reports each of our tables or columns the file lacks. Nothing else is asked of the candidate. A file that has every table and column passes, even with a trigger of its own that runs on insert, or with a view named `T_Auditing_Bill` in place of the table, since `pragma_table_info` answers for a view too. It also passes with values our code would never write. After the copy these would bite later: a trigger deleting bills, a money column that fails to sum, a date that cannot be parsed.

The start-up path in `database.cpp` needs the same judgement. Its `examine` runs a quick_check and looks for user_version and `T_I_User_Infor`. Rather than grow two separate checks, I want one examination of an open SQLite handle that both places share. It should return a verdict (sound, damaged, newer, altered, foreign) together with a detail text naming what was found. The restore refusal then builds its message from that detail. Moving `missingParts` out of the restore code into that shared place keeps the missing-table case working as before. For values, the check goes by our column types: money, dates and text or rights columns each get their own test. The detail names table, row and column, so the user can find the offending row.

Putting the file aside is the other half. `withLogs` lists the path, `-wal` and `-shm`, but not `-journal`. In rollback-journal mode, which is SQLite's default for a file a tool wrote and the mode we stay in where WAL cannot be set, a leftover `-journal` next to the restored file looks hot to SQLite. It would roll the restored file back with pages from the old one. The journal belongs to the old file under any name, so `withLogs` should include it and `moveFiles` then carries all four together.

Tests in this file should pin both sides. A table-driven refusal test starts from a sound candidate made by `makeCandidate`, applies one or more statements split on `|`, and then writes a marker row into the live database after the candidate exists. It checks that `restore::run` reports `Refused`. It checks that the message contains each expected piece: `触发器“t_clear”`, `视图“T_Auditing_Bill”`, the table and column names, and the words `金额`, `日期`, `二进制` and `第 1 行`. It checks that the message ends with `当前数据没有改动。`. Finally it checks that the marker row and `caiwu` are intact and that no safety copy was made. The binary case uses an UPDATE so that the value sits in the existing first row.

The set-aside test closes the database with `database::closeForEnd` and writes `-journal`, `-wal` and `-shm` files, each holding its own suffix as content, so they can be told apart. It then calls `restore::replaceUnusable`. It expects `Restored`, each suffix file under `result.safetyCopy` with its original bytes, and none left beside the live path. It is skipped when `testserver::wanted()`, because in that setup only the database file itself is put aside.

One edge to keep in mind: the restore opens the candidate to examine it, and that must not itself create or consume a journal in a way that changes the candidate. Opening read-only for the restore check is probably right, unlike start-up, which opens for writing to roll back a hot journal.